When the plug-in's output is written to a FLAC file, samples beyond full scale are handled silently. This happens with a float source that has peaks above 1.0, or with a --target gain that pushes past full scale. In an integer format those samples can wrap around instead of being limited, and nothing tells the user. FLAC output should clip at full scale, and the run should warn how many samples were clipped and in which format. The meter readings should stand as before. A failed output write should also be reported as an output failure after the readings, not as an input problem.

Today the writer interleaves the channels and hands them straight to sf_writef_double with libsndfile's default behaviour. For integer subtypes such as 24-bit FLAC, that default lets an out-of-range double wrap. Float WAV and AIFF, and Vorbis, carry values past 1.0 without trouble, so the limit only matters for the integer subtypes. In Create I set clips_ when the subtype is not FLOAT, DOUBLE or VORBIS. For those files I turn on SFC_SET_CLIPPING rather than clamping the buffer myself, because libsndfile already does the conversion and its clipping is exact. In Write I still count the samples whose absolute value exceeds 1.0, since libsndfile doesn't report that count.

The warning needs a human phrase for the format, so I keep info.format and add FormatName, which maps the major type to "24-bit FLAC", "Ogg Vorbis", or 32-bit float AIFF or WAV. On the caller's side, a shared FinishOutput closes the writer, pushes the warning, and turns a failed Close into kExitOutput. In Measure it has to run after report.warnings is assigned, or the assignment would wipe out the warning. Its failure is returned only after the analyzers and snapshots are reported, so the readings survive.

Tests should feed a float WAV source with 1.5 peaks into FLAC output. They should expect the exact count in the message, a largest decoded sample between 0.99 and 1.0, and intact readings. A separate test should cover a write cut short by a file size limit.